The page-setting tests check the help map against itself. The no-permission test loops over the page's own help table to find which controls must be disabled. The help test compares the map it receives with that same table's size. If an entry is dropped, or the table ends early, both tests still pass. The tests should state on their own which controls the page's help map covers and how long it is, so a change to the table shows up as a failure.

Right now WithoutPermissionEveryHelpMapControlIsDisabled walks kHelpMap and stops at the first entry whose control is 0. It then expects each of those controls to be disabled. HelpUsesThePagesHelpMap asserts that the map passed with the help request has std::size(kHelpMap) entries. Both expectations come from the table under test, so a missing control, a wrong id or an early terminator goes unnoticed. Because these tests read kHelpMap directly, the table probably cannot be made internal either. I could keep the loop and only add a count check, but that still trusts the table's contents. Instead I'll write the controls out explicitly.

For the permission test I'll list the 23 controls by their named constants. These run from kMediaLabel through the length, copies, orientation, version, list, n-up and page-order controls to kCollate, kBorder and kCustomSize. Each must be disabled when the context carries kModeNoPermission. The kOrientationIcon check stays as it is: that control is outside the map and stays enabled. The check that nothing is disabled with permission also stays. In the help test the size becomes a literal 24, the 23 controls plus the closing empty entry, with a comment saying so. The graphics tests get the same treatment, spelling out ids and the expected control and topic pairs. That keeps both pages consistent.